When a packed corpus is evaluated under a network, each taken position goes through the whole network on its own inside BatchValue, one call per position, so network files are slow on large corpora. Batch preparation also builds table feature sums even when neither file is a table. The wanted outcome is that network files are valued a whole batch at a time, across the pass's threads. Table results must stay exactly as they are.

Today BatchValue handles a table by reading BatchFigures from the slab sums. For a network it calls EvaluateNetwork on batch.positions[i] with FastestNetworkPath, once per position, from inside ValueRecords. On the decode side, DecodeRecords always calls PrepareBatch, even when neither the fv file nor the compare file is a table. For a network that work goes to waste, and so does the network's chance to share accumulation across positions. A network batch API seems to exist already (NetworkBatch, PrepareNetworkBatch, GroupNetworkBatch, AccumulateNetworkKing, PropagateNetworkBatch). So I want a step, run after SumBatchSlab and before ValueRecords, that values all taken positions of a network file into a per-file array on PositionBatch. BatchValue then only reads that array.

The step needs the caller's threads, so I pass a std::function ParallelFor wrapping RunParallel, which keeps the evaluator header free of pass types. The step works in parts capped by NetworkBatchPositions, and within each part in chunks of 512 positions. It visits king squares with the most positions first, so that no thread is left with one large square at the end. If neither file is a table, batch preparation only zeroes the side counts. DecodeRecords then needs the mode inputs. A test should check that network values from the batch match per-position EvaluateNetwork, including for a table paired with a network.